Loading an LWO2 object with per-vertex UV maps but no per-polygon maps still allocates polygon groups, and cursors that fall back on them, for each layer. If that memory runs out, the load is reported as out of memory even though the groups would have changed nothing. The viewport then refuses the whole object for nothing. Such a layer should need no polygon groups, and the failed-allocation tests should cover an object made only of per-vertex maps, so this stays fixed.

The test EveryReportedFailureLosesSomething checks one direction: when a load reports running out of memory, something was really lost, so the viewport never drops a whole object over nothing. Its comment lists what is not allocated because losing it would cost nothing. For LWO2 it names only the cursors of a layer without per-polygon maps. A layer whose maps are all per-vertex probably still builds polygon groups. The reader should stop doing that, and its code still needs a look. The test's objects (without maps, with maps, every chunk) do not seem to isolate the per-vertex-only case, so I want an object that does.

I am adding a small helper next to twoTriangles. It writes a "TXUV" VMAP of dimension 2 named "uv" over points 0 to count − 1, placing point i at (step·i, step·i). The new object has two layers, each two triangles with a four-point map and no per-polygon map. The first layer's map uses step 0.25, so its texture-coordinate tables hold real values and losing them loses something. The second layer's map uses step 0, putting every point at (0, 0), which is where the reader leaves corners anyway. So any memory needed only for that second layer costs nothing when it fails, and a failure reported there would trip the test. I rely on the separate failure-injection pass, used by the other objects, to reach each allocation.

The header comment needs rewording to say that polygon groups are skipped for a layer whose maps are all per-vertex, and that no cursors fall back on them. The companion test, EveryFailureIsReportedOrLosesNothing, should still hold for this object, since skipping those allocations must not let any real loss go unreported.